Clipboard pictures can be saved as JPEG, PNG or BMP, but not as WebP. WebP is wanted as a save format because it is compact and keeps alpha.

Saving a WebP should work both lossless and lossy. A picture with alpha must keep its alpha in both modes. A lossless WebP must read back with every pixel the same as the original.

A saved WebP should show in the file list and in the content box. Copying it back out should put a PNG and a DIB with alpha on the clipboard, and should give the plain bitmap over white, the same way PNG copies behave today.

Today the WebP encoder lives only inside an anonymous-namespace `Encode`. It returns a `std::vector` filled through libwebp's `WebPMemoryWriter`, then copies the whole `writer.mem` buffer into that vector and clears the writer. `TWebPImage::Data()` caches the result, and `SaveToStream` writes the cache. Nothing outside this file can encode a bitmap to a stream without building a `TWebPImage`. The fuzzer needs to do that without building a `TWebPImage`: it wants `SaveWebP(clip, true, 90, stream)`.

I will turn `Encode` into a public `SaveWebP(bitmap, lossless, quality, stream)` and move it out of the anonymous namespace. A small `TStreamWriter` will hand each chunk from libwebp straight to `stream.WriteBuffer`. That way no second whole-file copy sits in memory alongside libwebp's own buffers. I considered keeping the memory writer and writing its buffer at the end, since the code already does that. It works, but it holds the full file twice for no gain.

The catch is that the libwebp writer callback is plain C and cannot let a C++ exception cross it. So `Write` catches everything, stores it in a `std::exception_ptr` and returns 0, which makes `WebPEncode` stop. After `WebPPictureFree` runs, I rethrow that stored failure before the out-of-memory and generic `SWebPEncodeFailed` checks. The stream's own error then wins over the less specific encode failure. The picture still gets freed on every path. One consequence: on a failed encode the stream may hold a partial file. For `Data()` that is harmless, because it encodes into a local `TMemoryStream` and only assigns `file.Bytes()` to `data_` on success.

`Data()` keeps its cache, now filled through `SaveWebP`, so `SaveToStream` behaves as before.

A WebP can carry alpha, but the clipboard's plain picture should be opaque, matching PNG, which puts the picture over white. So `TWebPImage` gets a `ClipboardBitmap()` that returns the bitmap blended with `OverColour(bitmap, 0xFFFFFF)` when `Alpha` is set, and the bitmap unchanged otherwise. That needs `imaging/clipdib.h`, and `TStreamWriter` needs `<exception>`.

Elsewhere, the format table gains a WebP row and a `NewPicture` case. The row is placed at index 4, behind an empty row for the text format. `FormatOfIndex` has to stop hard-coding its upper bound. The shared `PngBytes` moves into fileformat so tests can use it.

Tests should pin down several things. A lossless save must start with "RIFF" and "WEBPVP8L" and reload with identical `Bits`. A lossy save must contain "ALPH" and "VP8 " chunks and keep every alpha byte exactly. Copying the WebP back must give a PNG and a DibV5 matching the original, with an opaque clipboard picture. The fuzzer should check lossless round-trips within WebP's 16383 dimension limit, and the seed generator should emit lossless and lossy files, each with and without alpha.